When the installed program is started by its short (8.3) path, the running executable's path is that short name. The update and the hand-off then fail to recognise that they are running from the install folder. The executable path should be the same text whether the program starts by its long or short name. The test probe also needs a way to print a path's short form, so a test can start the installed copy that way.

Today Win32Environment::ExecutablePath returns exactly what GetModuleFileNameW gives. It doubles the buffer until the length comes back shorter than the buffer. When the process is started through an 8.3 name, that text contains the short components. The update and the hand-off compare it with the install folder's path, so the comparison fails. Lowercasing or other string tricks cannot fix this, because a short name has to be expanded by the file system. So after the module loop I run the result through GetLongPathNameW, using the existing ReadGrowing helper for the buffer sizing. If that call yields nothing, I fall back to the module path so callers still get a usable path. The Environment interface comment has to say the result is the long form.

To exercise this end to end, the probe gets a third mode, "--short-name PATH". It calls GetShortPathNameW, prints the result with Say, returns 0, and returns 1 if the call fails. The probe's header comment should describe the new form. The environment contract test should also check that ExecutablePath contains no '~', which pins down the long form.